Changing the record currency writes the new symbol at its layout offset, updates app state, converts every price and marks the database modified, all inline in the form. Other forms hand-roll image writes the same way. Each database edit should be one named operation, so forms cannot forget a step such as setting the modified flag.

Today Button3Click, once the user confirms, does four things itself. It writes the symbol into the image with WriteTextAt at layout::kRecordCurrencyChange, 3 wide. It sets s_.app.recordCurrencySymbol. It calls ConvertImagePrices with the rate. It sets s_.app.databaseModified. Knowing the offset, the width and the extra bookkeeping belongs to the image layer, not to a dialog. The same repeated pattern shows up in the table editor, VAT rates, HALO, quick keys, report set and goods sync. I'm moving all of them behind one set of database-edit calls, and this form gets a single ChangeRecordCurrency(image, app, symbol, rate).

I keep the confirmation prompt and the closing message in the form, because they are UI. The order inside the helper should stay the same: write the symbol, record it in app state, convert the prices, flag the database. The form should still include layout.h only if something else in it still uses it, which needs a check. A test should call the helper on an image and check four things: the symbol sits at the currency offset, app state holds the new symbol, prices are converted by the rate, and databaseModified is true.